The load command sends one row at a time unless the user remembers to pass --fast. Batched loading inside transactions ends in the same state, so the slow mode is the wrong default. Batches should become the default, with a flag to go back to single rows. --fast should still be accepted, and asking for both modes at once should be a usage error.

Separately, Ctrl-C during a load kills the process outright, and the user cannot tell what each table holds. A first Ctrl-C should stop cleanly after the row or batch in hand. Finished tables should stay, their lines should still print, a closing note should say the load was stopped, and the exit status should be 1. A second Ctrl-C should end the process at once.

Today LoadCommand sets request.options.Fast from the --fast flag, so loads default to one row at a time. The help text already says the batched mode "ends in the same state", so there is no correctness reason to keep the slow path as the default. I want to flip it: Fast becomes the negation of a new --row-by-row flag.

I could simply drop --fast, but then existing scripts would fail with a usage error. So I keep accepting it as a no-op that names the default. I still have to reject --fast together with --row-by-row, because silently letting one win would be confusing. A UsageError "choose one of --fast and --row-by-row" fits how the command reports other bad argument combinations, and it yields exit status 2. The help text needs the usage line updated to show [--row-by-row], and the option description should say --fast is accepted too.

For Ctrl-C, CommandContext now carries a StopRequest, and the dump command is gaining the same handling. I pass &ctx.stop into request.stop so the conversion can check it between rows or batches. I also hold a StopOnInterrupt guard around the run so the first SIGINT raises the request rather than killing the process. I expect the interrupt helper provides the "second Ctrl-C ends at once" behaviour, but that needs a look. Dump scopes the guard to the Run call only. In load I put it right before Run, and it lives to the end of the function, which I think is acceptable there.

After the run, if outcome.stopped is set, I print a line via SayStopped saying the conversion was stopped and that each table holds the rows its line says were stored. Dump uses outcome.Message() for this, but for load the per-table lines are what matter, so a fixed sentence pointing at them is clearer. The exit status still comes from outcome.Judged(). A stopped run should judge as Incomplete and give 1; I should verify that a stop mid-table, or before later tables start, really yields Incomplete rather than 0. The help should promise that only if it holds.

On edge cases, the table callback still prints a line for each table that ended, so tables already finished keep their lines. A failed table's error still follows its line. A stop that lands between tables should leave later tables untouched and unmentioned except by the closing note.

For tests, the existing merge loop now has to pass --row-by-row explicitly for the slow case. A new test should create an Aria table, which cannot roll back. A merge with a duplicate key should show the "fast mode not used" note both by default and with --fast, and not with --row-by-row. The stored rows must be the same in all three cases. A stop test can use an output buffer that raises the StopRequest once the first table line is written. It should check that the load of a three-sheet workbook ends after that table, with exit status 1 and the stopped note on the error stream.